The helpers that identify the host's running Python frame, and that check whether a given caller frame is on the running stack, each interleave two implementations behind the same conditional inside their bodies. The collection-pausing guard is compiled into both builds even though only the frame-object build uses it. This makes the two paths hard to read and review apart. I want each build to carry only what it uses, with the two implementations kept whole and separate, and the same behaviour as now on both builds, including greenlets and calls from native threads.

Today `RunningFrame` and `OnRunningStack` each open an `#ifdef KOBAL_INTERPRETER_FRAMES` inside the body. One branch reads `PyThreadState_Get()->cframe->current_frame` and walks the `_PyInterpreterFrame` chain through `previous`. The other calls `PyEval_GetFrame` under a `NoCollection` guard, which disables collection for the scope and restores it only if it was enabled. `NoCollection` sits above both functions unconditionally, so the interpreter-frame build defines a class it never touches. The documentation is split too: one comment per function, the first explaining both variants.

I'll lift the conditional out so it surrounds the whole block: one `#ifdef` arm holding the interpreter-frame versions of both functions, and an `#else` arm holding `NoCollection` and the frame-object versions, closed by a single `#endif` after `OnRunningStack`. I'd rather do this than keep per-function branches and only move the class into a conditional. Three separate guards for one build switch make it easy to miss a branch, and the whole-block form lets each arm be read as straight-line code. The shared explanation (null on a thread without a frame, greenlet frames leading back only to the greenlet's start, a null caller counting as found) becomes one comment above both arms, since it holds for either. The note that the interpreter record takes no object goes on that arm. `NoCollection`'s comment now says why it exists here: a frame object made in its scope runs no host code. That comment no longer says the guard needs the lock. That requirement presumably still holds, so I should check that callers still hold it, not rely on the comment.

This is a move, not a rewrite. The bodies stay as they are: the null-caller early return, the chain walk, the frame-object path under `NoCollection` with its `PyEval_GetFrame` start and its loop over earlier frames. Nothing else in the file should need to change, though I should confirm nothing outside this block refers to `NoCollection` in the interpreter-frame build. If something does, it would stop compiling there.

For tests, both builds have to compile and pass. The tests that matter pin the behaviour: a callback reached from inside a host call is found on the stack, the same check from another greenlet is not, and a call entered with a null caller from a native thread counts as found.